Extended characters, the font-dependent letters with index 0..65, cannot be inserted at the caret through the common insertion routine. Only picker elements can, because the routine derives everything from a picked element. Extended characters need the same behaviour: the element-limit refusal, marking the document edited, appending at the end or inserting inside the text, and moving the caret.

Today insertPicked builds its InsertKind from pickedKind(element, index, picture). It checks appendsAtEnd, computes the growth, and asks editor.refuseAdding. Then it either calls appendAtEnd with the kind and index, or calls MiddleAddPicked with the element, index and picture, and finally PutCur. An extended character has no PickedElement row. Its kind comes from extendCharKind, with a width that depends on the font, so it cannot pass through this routine. Copying the body for it would duplicate the refusal and growth logic. I will split the routine instead. insertAtCaret takes the InsertKind, the param recorded when appending, and an InsertScroll. insertPicked becomes a thin wrapper that passes pickedKind, the index, and pickedRow(element).scroll.

For the inside case I call insertInside(doc, what, scroll) directly rather than MiddleAddPicked. That needs a look: MiddleAddPicked is probably just insertInside with the row's scroll, and if so picker behaviour stays the same. Extended-character callers pass ExtendCharScroll. The header needs the declaration. Tests should pin down three things. First, growth counts the wrap when CurX exceeds wrapAfter. Second, a refusal leaves the document unedited. Third, an extended character appended at the end is recorded through param as code 23, while inside the text it takes the "0" + index kind.